The run's measurements live inside the windows today. The register page builds and keeps the register rows, and the chart page keeps the chart points. Both pages emit the signals the run journal listens to, and the main window passes each sample to both. As a result, registration, recording and recovery after an unclean end are all tied to widgets. They cannot be exercised or reasoned about without the UI. The register page should only show the run's rows and pass on the user's choices and commands. The rows themselves and the registration logic should belong to a window-independent owner of the run.

At present RegisterPage owns a RegisterTableModel and a reading callback. BitBtn5Click pulls a RegisterSample from that callback and builds the RegisterChoice from the check boxes. It fills in the current time only when a date or time column is chosen, appends the row to the model and emits rowRegistered. takeSample calls BitBtn5Click whenever CheckBox16 ("autoodczyt") is checked. adopt swaps in rows rebuilt after an unclean end. ChartPage mirrors all of this for points, with its own signals and a MainWindowLink of callbacks.

I want one MeasurementSession to own the rows and points. The page then takes a session reference instead of the reading callback, and the model is built over session.rows(). choice() could stay a getter the session calls back into, but that would keep the session dependent on the page. Instead passChoice pushes the RegisterChoice and the auto-register flag into the session. It runs whenever any of the boxes that decide a registration is toggled, and once at the end of construction so the session starts in step with the boxes, including ones applied from settings. Connecting to toggled rather than clicked matters for exactly that settings case. The page listens to rowRegistered, where it calls showLastRow. It listens to registerCleared and runAdopted, where a new showAllRows refreshes the whole view. takeSample, adopt and the page's own signals go away, and the Sample.h include is no longer needed.

Other code has to follow. The main window must create the session, feed it samples, wire the journal to its signals and call its adopt. ChartPage gets the same treatment. BitBtn5Click should become a call to registerReading, and the clock-only-when-needed rule should move into the session. Tests should pin a few things. Auto-registration should follow CheckBox16 from the first sample, including after settings are applied. The choice the session holds should match the boxes. The table should show rows after clear and adopt.